Page recovery starts watching a main window as soon as the window is built, even before any page is in it. A window made only to take back a page left from a crash can therefore overwrite that page before it is restored. Recovery should follow a window only once it actually holds a page.

Today the MainWindow factory in wireWindows calls recovery->watch on every main window it creates. Watching therefore begins at construction, whatever the reason the window exists. If a main window is created on the way to restoring a left page, recovery is probably already tracking its empty state and could write over the saved page it is about to restore. The existing comment says the page is kept "from the first main window on", and that start point is the problem. The real start is the first page: the wizard being loaded for a new page, or a left page being restored.

I drop the custom MainWindow factory and call watch inside the StartUpWizard factory, right after it gets the main window. The lambda captures recovery next to host. I still need to check that the registry can build a MainWindow without an explicit factory. The restore path needs a matching watch call elsewhere. New loads the wizard again for the same window, so watch must tolerate being called twice on one window; that needs a look. A test should check three things: building a MainWindow alone leaves the recovery folder untouched, loading the wizard starts watching, and a second New neither double-registers nor loses the watch.